The shipped-level tests check callbacks and effect frames, but nothing confirms that every car a level defines has its pictures in the vehicles menu. If a car variant's plain or hover image is missing from the generated transport pages, at either screen width, it only shows up when someone opens the menu. The tests for the grid and station levels should fail when any defined car variant lacks either image.

The fixture already has helpers that sweep a loaded level for problems, ExpectEveryCallback and ExpectEveryEffectFrame, and both shipped-level tests call them right after loading. Car images are a separate asset path. Each cAutoType in cGameWorld::autoTypes carries variantNames, and the menu probably looks those names up in the menu_transport and menu_transport_over page sets, which come in a default and a _1024 variant. Nothing checks this today, so a renamed variant or an incomplete page build goes unnoticed. I'll add a third static helper in the same style. For each width suffix it loads both pages through CPageManager, asserting the loads succeed, then for every variant name checks that the plain page has name plus ".png" and the hover page has name plus "_over.png". Names are narrow strings and the pages take wide ones, so I'll convert with platform::NarrowToWide. I'm checking the pages directly rather than walking the menu code, because that keeps the test independent of UI state.

Edge cases. Empty variant names are probably placeholder slots, so I skip them instead of looking up ".png". An empty autoTypes list would make the loop pass without checking anything, so I assert it is non-empty first. I use EXPECT rather than ASSERT per image so that one run reports every missing name, and I stream the name in for context. The new helper is called next to the existing ones in GridLevelOne and StationLevelTwo.